Today a modal window that no test scripted is quietly taken as cancelled, and the test goes on. Tests can then pass while a doctor list, a company list or a quantity prompt flashes by unseen. Any such stray window should fail the test that met it and name the window. A test that really expects one should say so explicitly.

At present the unclaimed-modal handler treats any window no driver claims as rejected. UnexpectedModals only records the window name, and only in the tests that keep one. So in the SavingUnderFaults tests nothing notices two things. First, typing "PAR500" and pressing Enter in the doctor's box opens clsDoctorList, because no doctor has that code. Second, the substitute scenario's quantity of 200 also brings up the large-quantity prompt. I'm making the test main install a handler that calls ADD_FAILURE with "unscripted modal window shown: <name>" and still returns Rejected. The code keeps running as before, but each such window is now reported.

This breaks every test that leaned on silent cancelling, so each one gets a driver for the window it actually meets. In the no-patient test I wrap the Enter in a forName driver for clsDoctorList that just closes it. I then check that txtDocCode still reads "PAR500". In the substitute block I add overQty(true) beside overStock("find"). A seam test should check that the failure message names the window, and that the result is Rejected.